The list control's listener calls accept any integer as an event code, so a typo or unknown number compiles without complaint. Registration should accept only the events the list actually sends. Ownership of freshly created records and columns should also be explicit rather than handed around as bare pointers.

In the test helpers, EventLog::listenTo loops over the literal integers 1, 2, 20, 21, 23, 24 and 26 and passes each one to addListener. Once addListener and removeListener take the new unscoped event enum instead of int32_t, a plain int no longer converts implicitly, so that loop stops compiling. I'll iterate over the named constants, kEventSelectionChanged through kEventSorted, typed as the enum. That also makes the registered set readable. The numeric values stay the same: 1, 2, 20, 21, 23, 24 and 26.

onEvent still receives an int32_t code, so the recorded codes vector can stay as integers. Expectations that compare against the constants should still work, because the enum has int32_t as its underlying type. lb::newRecord probably now returns an owning pooled pointer. makeRow keeps its raw Record* return and calls release(), because callers append cells and then hand the record to the list. I still need to check that those callers really transfer ownership, so that nothing leaks. Tests should pin down that every registered event arrives with its expected numeric code.